Opening an AVI whose stream headers all claim enormous lengths makes each stream reserve index room on its own, up to about file size / 16 entries each. Many streams can therefore allocate far more than the file justifies. Reservation driven by header counts should be limited by the file's size across all streams combined.

Right now HandleStreamHeader computes an initial capacity of min(header.length, file size / 16) and passes it to the ContainerStream constructor, which reserves that much. The bound applies per stream, not to the whole open. A file with twenty audio streams, each claiming 0xFFFFFFFF samples, reserves twenty times what the file can hold. ReadClassicIndex then reserves again per stream, using min(total_frames, entries). That bound comes from the entries actually present, but it is still not shared.

I want one shared allowance of file size / 16, owned by AviIndexReader, which already keeps the read budget. A Reserve(stream, entries) method tops up only the shortfall over the stream's current capacity and draws that amount from the allowance. The constructor loses its capacity argument. Both reservation sites go through Reserve. The test builds twenty streams with maximal claims. It checks that each stream still ends with length 1 and that total capacity stays within bytes / 16 plus one growth step per stream.